Settings files that users edit on Windows are not handled the way Windows handles them. A file saved with a UTF-8 byte-order mark has that mark treated as part of its first line. Values written in quotes come back with the quotes still on them. Writing a setting through a symbolic link replaces the link with a plain file. A read-only settings file should never be overwritten, not even when running as the administrator. Reads and writes should behave as they do on Windows: keep the mark and the line breaks, keep links as links, and leave no stray files behind.

Today `ProfileFile::ReadString` reads the file with `ReadTextFile`, splits it with `SplitLines` and returns `ValueOf`, which only trims the text after "=". A leading byte-order mark therefore stays glued to the first line. If that line is "[Config]", the section probably never matches, so a read misses the key and a write probably adds a second section. Quoted values come back with their quotes. On writing, `WriteString` rebuilds the text with `LineBreakOf` of the old contents and hands it to `ReplaceFileAtomically`. That function makes its temporary file next to the given path, so when the path is a link, the rename most likely puts a regular file where the link was.

I want the mark to belong to the file rather than to its first line. The reader strips it and remembers that it was there, along with the line break, and the writer puts both back. Quote stripping matches the Windows profile functions: single or double quotes are dropped only when both ends match and the value is at least two characters long. A lone opening quote like `"open` comes back unchanged. Link handling belongs in `ReplaceFileAtomically` rather than in the profile code, because every atomic write needs it. The write goes to the resolved target, so the temporary file sits beside the real file and the link itself is never touched.

The read-only case is the subtle one. The administrator can open a 0444 file for writing, so relying on `open` to fail is not enough. The existing `stat` of the old file probably has to refuse the write when no write bit is set. It must also refuse before the temporary file exists, or it has to clean that file up. New files must still get the permissions the umask allows rather than mkstemp's 0600.

The test should cover all of this in one pass. It reads a marked CRLF file with double, single and half-open quotes, then writes a new key and checks that the bytes come back exactly, mark included, with the key appended under [Config]. It then writes through a link, checks that the link survives and the target changed, and checks that a fresh file under umask 022 gets 0644. Finally, it marks the target 0444 and expects a `std::runtime_error`, unchanged content, and a single entry in the target's folder, so that no temporary file is left behind.